When the game gets SIGTERM or SIGINT, for example from Ctrl+C in a terminal or from a process manager stopping it, it does not exit the way it does when the player quits from the menu. It should end cleanly in that case: any message, prompt or wait that is on screen stops at once, and the main loop stops after the frame it is running.

Today runGame logs "Program Started" and goes on to initSubsystems. Nothing in it reacts to a terminate signal. runOneFrame returns Quit only when running is cleared, and modal waits run until their event source yields something. I want a terminate request to behave like the menu's quit. At the end of runOneFrame, after the wait, I check terminateRequested() and call quitGame(), so the frame in progress finishes and the loop then ends through the normal path. Cutting the frame off partway is what I am avoiding. The handlers get installed early in runGame, next to the data-folder step, which now returns ExitGameSystemFailed if it fails.

Modal waits have to stop too. In pollModalEvent a terminate request reports Ended and never asks the source for an event. Waits poll rather than block, so the request is noticed even when no events arrive. A test should raise each of SIGTERM and SIGINT and then queue keys. It should then check that the message screen, prompt and wait serve no events, that the prompt returns empty, and that runOneFrame returns Quit. Between rounds it clears the request, and at the end it restores the default handlers.